With lossy compression on, animated GIFs whose picture is mostly still have a recurring artefact. Pixels in the parts that move get traded for nearby palette colours. On the next frame those pixels no longer match the true colours, so they count as changed and get drawn again, and traded again. The result is shimmer and wasted bytes that persist frame after frame in regions that have stopped moving. The lossy coder should leave unchanged pixels alone when most of the screen stays put. Footage where most of the picture moves should keep trading as it does now.

Today writeFrame hands encodeSmallest a flat list of true colours for the frame rectangle, built by rectColours from pending.Source. encode sets that list as the lossy coder's Source, so any non-transparent pixel may trade its index for a cheaper one within the LossyBound and LossyWorsening limits. Nothing tells the coder whether a pixel actually changed since the previous frame.

The cause is that trades are not stable across frames. When a frame is mostly static, the rectangle that gets redrawn still holds pixels whose true colour did not change. If the coder moves such a pixel to a neighbouring palette entry, the next frame sees a difference there and draws it again, probably getting a different trade. A small lossy error turns into a region that keeps re-encoding. The fix is to limit trading to pixels that really changed.

The lossy coder needs a per-pixel mask. I am adding a Tradable pointer to TLossyLzwInput: one byte per pixel, 0 meaning the pixel keeps its colour, and null meaning everything may trade, which keeps the default. In pushChildren the lossy search already skips transparent and out-of-palette pixels. An untradable pixel can take the same path, offering only its exact child. On the encoder side I am replacing rectColours with a member rectTruth that returns both the colours and a Changed mask, as a small TRectTruth struct. encode and encodeSmallest take that struct in place of the bare vector. I also need the previous frame's source, so the encoder keeps m_lastSource and assigns pending.Source to it after writing each frame. That only happens when m_lossy is above zero, since nothing else reads it.

Why not always mask? When most of the picture moves, every pixel is redrawn anyway and a stale trade cannot leak forward. Masking there would only throw away compression. So rectTruth first counts changed pixels across the whole screen using a shared helper, countChanged. It fills the mask only when changedOnScreen times 2 is below width times height, meaning strictly fewer than half the pixels differ. At exactly half or more, Changed stays empty and the coder trades freely. The same helper, given an output buffer, writes the per-pixel verdicts for the rectangle rows, offset by rect.Left and rect.Top.

Edge cases come next. With no source, rectTruth returns empty vectors and the coder behaves as before with no Source and no mask. On the first frame m_lastSource is probably empty, so its size differs from the source and no mask is made. The same size check covers any frame whose dimensions differ from the last. Transparency handling is untouched: transparent pixels were never traded and still are not. The mask is indexed the same way as Colours and the indices, row-major over the rectangle. When encodeSmallest tries sampled rows, it calls encode with a null truth, as it did with source before. It still needs a look to confirm that sampled trials pass no mask of the wrong length.

For tests I want a LossyLzw case with a gradient and noise, ramp palette, generous MaxDistance2, and a Tradable mask of every other row. Every pixel marked 0 must come out exactly as it went in. At least one tradable pixel must still move, so the mask doesn't simply disable lossiness. An encoder-level test on a mostly static clip would be good later, but the coder test pins down the contract.